The glyphs window tests have grown past what they need to prove. The fixture defines its own helpers for pressing a button and choosing a list item, though other form tests need the same actions. It includes headers it no longer uses. Several steps only repeat behaviour that is checked elsewhere or is already implied. I want the suite trimmed to the checks that matter: each test should still show how the window behaves for a user, with less duplication and less setup, so it stays quick to read and cheap to keep in step with the code.

The glyphs form fixture defines `press` and `choose` itself. `press` clicks the push button with a caption, and `choose` sets a combo box to the item text. The IR form fixture also calls `press` without defining it, so these two helpers probably belong on the shared `FormTest` base. I need to confirm the base provides both with the same meaning before I delete the local copies. Once they are gone, `QPushButton`, `QLineEdit` and `QCheckBox` are no longer used here and their includes can go too.

In the round-trip test, the user presses 8×16 and then 16×16. Only the last size reaches the command run, so the first press adds nothing. I'll keep a single press of 8×16 and pass `--size 8x16` to the command, so the window and the command still describe the same table. The later checks use the line at index 3 of the shown output, and that index depends on the cell size. The old remember test notes that a 16-wide table has a header, the array line, 32 bytes in 2 lines and an end line. An 8×16 cell probably holds fewer bytes per glyph, so the first data line the test means moves to index 2. The expected prefixes "DB 80H,00H,00H,00H," and "DB 00H,00H,00H,00H," stay the same. I should run the test to confirm that index 2 is really the line carrying them, rather than trusting the arithmetic.

In the preset test there is a sequence: choose 逐列, which makes the preset 自定义, then choose 列行, which brings back SSD1306 / SH1106 / ST7565, then click 阳码, which makes it 自定义 again. The middle step, recognising a layout as a preset, is worth keeping only if nothing else shows it. Choosing a preset already sets that layout, and the test then checks the radio buttons and the scan. I'll drop the round trip back through 列行 and keep the two transitions to 自定义.

The remember test currently does two jobs. First it closes the form, writes out-of-range values into settings (scan 7, order 5, width 500, a dialect "C"), reopens, and checks that the window falls back to its defaults and still generates a five-line table without messages. Only after that does it test when choices are saved. The first half is expensive: it needs a close, a deferred-delete flush and a reopen, and it ends by removing the `glyphs` group so later tests are not affected. I'll cut it down to the saving behaviour and rename the test to match. That removes coverage of the fallback on bad stored values. If that checking is still wanted, it probably belongs in a smaller test of its own, so I should look at whether one exists.

Without the seeded settings, the test has to put 中 in the text box itself. It enters 中 through the input method and presses Return so 中 is stored. Then it types AB and checks the stored value is still 中, presses Return and checks for 中AB. After that come the existing checks for scan and threshold: a combo choice is stored immediately, and a typed threshold only on closing. The test no longer plants anything in settings, so the final `remove(u"glyphs"_s)` may not be needed. That is only true if the fixture gives each test fresh settings, which I still need to check.

What must stay pinned down: the window and the command produce the same table for the same choices; a later touch-up stays until the user generates again; an edit away from a preset's layout shows 自定义; Enter, not a keystroke, commits typed text; and a spin-box value is saved on close.